The flat C API has no way to take a position sample. A user can configure the master and read or write slave registers, but cannot run a sensor cycle and collect every configured slave's data in one call. Please add an exported `ReadSens` that fills the caller's per-slave arrays with each slave's first data word and its second data word where that is valid. It should report whether any second word was valid, give clear error codes, and leave the outputs untouched on failure. Since the slave count sizes those arrays, master config must also reject a slave count above 7.

Today the public header declares the master access, the master configuration pair and the slave register calls. It offers nothing for sensor cycles. The comment on SetMasterConfig rejects a per-slave index above 7, an item above 21, and a data length for items 3 or 6 above 64. It puts no bound on item 2, MC_E5_LOW_BITS, which is the index of the last slave on the line. The class side now gets eReadSens along with the cycle machinery behind it. The C entry point is the missing piece, so I declare ReadSens beside the register calls, with the same TARNBUS_FLAT/TARNBUS_API decoration and a leading ulHandle.

The flag parameter is a bool pointer so that it matches eReadSens directly. That means the header has to include stdbool.h for C callers. I could have used a uint32_t flag like other parts of the API, but converting at the boundary would add a step for no gain.

The slave count decides how many elements ReadSens writes, and the cycle records, lists and images hold only eight slaves. A larger value would write past both the caller's arrays and the library's own storage. For that reason eSetMasterConfig now rejects MC_E5_LOW_BITS values of SLAVE_COUNT or more before storing anything. The header comment has to state this bound with the other rejections. I also need to check that the ReadSens comment's element count, "MC_E5_LOW_BITS elements", agrees with item 2 being the index of the last slave rather than a count. Otherwise callers will size their arrays wrongly.

The documented results cover each failure case:
- BISS_INVALID_PARAMETER for any null pointer.
- BISS_INVALID_INTERFACE when no adapter is active.
- BISS_TIMEOUT after one second.
- BISS_COMM_FAILED for no answer, a CRC error, or invalid slave data.
- BISS_MASTERCOMM_FAILED when the master cannot be reached.

On every failure nothing is written. An element of pulMcd is written only when that slave's second word is valid.

Tests should cover the following:
- Item 2 accepts 7 and rejects 8 with nothing stored.
- ReadSens rejects each null pointer.
- A failed cycle leaves prefilled arrays and the flag unchanged.
- *pbMcdValid becomes true when at least one slave delivers a valid second word.
- A slave without a valid second word keeps its earlier pulMcd value.